The test harness for the setup/cleanup tools still lives in a loose `test_machine.h` under the old `sa_test` namespace. It uses CamelCase accessors such as `Temp()`, `Registry()` and `FileFaults()`, and each test file gives the platform namespace its own alias (`p`, `pf`). The harness is moving into the shared testing area under `qmx::testing`, with lower-case accessors. The test files need to follow so they build against it again, and should read the same way across the suite. The tests must still check exactly what they check today.

Right now this test file includes "test_machine.h" and pulls `TestMachine` in from `sa_test`. It aliases `qmx::platform` as `p`. It reaches the harness's fake registry through `m.Temp().Registry()` and loads script fixtures with `sa_test::Fixture`. The harness now sits in the testing tree next to "testing/testing.h" and lives in `qmx::testing`. Its accessors are lower-case: `temp()`, `registry()`, and in the sibling tests `fileFaults()`. So the old include path, namespace and method names no longer resolve, and the file has to be brought into line.

The fixes are mechanical. The include becomes "testing/test_machine.h" and the using-declaration becomes `qmx::testing::TestMachine`. Every `m.Temp().Registry()->OpenHandles()` and `InjectFault(...)` becomes `m.temp().registry()->...`. The `WriteScript` calls go through `m.temp()`, and `sa_test::Fixture("svcrm_rmperl.sh")` becomes `qmx::testing::Fixture(...)`. Members like `Boxes()`, `KeyExists`, `MachineLog`, `TraceText`, `InstallSetupDir` and `WriteFile` keep their names in the sibling files as well, so I leave them alone.

There is also the alias to decide. I could keep `p` in this file and only fix the harness names. But the other test files each use their own alias, `p` or `pf`. Renaming all of them to `platform` makes the suite uniform and removes a one-letter name that is easy to misread next to a local variable. The cost is that a few lines get longer. The `WriteScript` call in the `GlobalCleanUpTest` fixture's `Install` also has to wrap onto two lines, but that comes from the longer `qmx::testing::Fixture` name, not the alias.

Inside `platform` itself only the alias name changes. `machine()`, `RegKey`, `Dword`, `kLocalMachine`, `kKeyRead`, `kRegExpandSz`, `kAccessDenied` and the `MachineSystem` dynamic casts all keep their names. I considered a blanket `using namespace qmx::platform` instead of an alias, but names like `Registry` and `Call` could then collide with test helpers. There is already a local `Registry(...)` helper used to build machines. A namespace alias keeps the qualification visible. One thing to watch: inside `qmx::testing` the fault callback type is now `qmx::testing::Call`, not `p::testing::Call`. In one sibling file the program-call type is `ProgramCall`. This file does not appear to use either, but I should grep for any leftover `p::testing` or `sa_test` before building.

The other test files sharing the harness need the same treatment. That includes the removal tests with `FailCopies`, the registry-clearing tests and the default-version tests. The registry-clearing and default-version tests use `m.registry()` directly rather than through `temp()`, while the removal tests' fault hook goes through `temp().fileFaults()` and moves from `p::testing::Call` to `qmx::testing::Call`. The build rules probably need to point at the new header location, and that still needs a look.

No test should change in meaning. The handle-leak checks that `m.temp().registry()->OpenHandles()` is zero have to stay at every spot where they stand today. That includes the per-case loop in `KeysThatCannotBeClosed` with its CloseKey and DeleteKey fault injection, and the check that PATH is still written as an expandable string. The proof here is that the suite compiles and gives the same results under the renamed harness. Since no new behaviour comes in, I add no new assertions.